When posted commands are drained, each one should arrive at its handler the way a single working record reused across the whole drain would. Today the queue overwrites every field of that record with the posted copy, so what one handler leaves in result and handled is lost, and the posted record's own answer bytes come through instead. The wanted outcome: result and handled carry from one command to the next within a drain, the posted records' own result and handled never reach a handler, and every new drain starts from a fresh record.

Right now Pop moves every field of the oldest record into the caller's working record. Its header comment says this is on purpose, so nothing of the previous command lingers. The effect is that a drain cannot pass result and handled along, and whatever a poster happened to leave in those bytes decides how the command arrives. I want Pop to copy only the travelling fields (target, name, value1, value2, data, elapsed) and leave result and handled alone. That change belongs in the queue. The engine's drain then only needs to build one working record per DispatchPostedCommands call. I still need to check that the drain does build it fresh there rather than keeping one across calls.

The engine-level test has to show the behaviour end to end, not just at the queue. I post four commands and set each to result 1 and handled 0, so any leak of posted bytes shows up. "first" must arrive with 0 and 1, the values of a fresh record. Its handler sets result to 1, and "second" must arrive carrying it. "second" is left unhandled, which clears handled to 0, and "third" must show that. "third" is an element command aimed at the item that bubbles up to the page, so I also cover the bubbling path and not only direct targets. "fourth" confirms the state keeps going. A "fifth" posted after the drain must arrive fresh again, with 0 and 1, which proves the state does not survive between drains. The fixture needs an unhandled set, an onCommand hook and a record of handled on arrival; I should check whether RecPage already has these. I compare against a table with std::size, so I include <iterator>.

The queue's own test, which today expects a reset to 0 and 1, must flip. Pop should preserve whatever result and handled the working record held. I also want to check that target and name travel intact.